The fractional-sale rules, the dialog and the marked-code checks carry the check's operation as a bare int, and the fiscal-storage code compares it to magic numbers like 1 and 2. The operation should be a named, typed value everywhere, so that callers cannot pass arbitrary numbers and the meaning reads clearly.

Today FractionalSale takes an int operation and stores it in m_operation. The same int goes into TfmQueryFractionalCount, the askFraction prompt interface and its screen and test implementations, and FiscalStorageUnit::operation, which defaults to 1. In FiscalStorageCheck::plannedStatus, a sale is "operation == 1" and a return is "operation == 2", and only a comment explains that the type runs from 1 to 4. CodeTables already has an OperationType enumeration. I will use it in all of these signatures and members, and plannedStatus will compare against CodeTables::Sale and SaleReturn. FractionalSale's header then has to include db/codetables.h.

I am changing the whole chain in one go rather than converting at the dialog boundary, because a half-typed path would bring back implicit int casts. The operation() accessor on the marked-unit flow has to return the enum too. Anything that still produces a raw int, such as values read from the check, needs a look for where the conversion happens. A test should pin plannedStatus: sale gives 2 and return gives 4 for measured units, and other operations give 0. The default unit should still count as a sale.